Watch mode on Windows tells the user it ends on "SIGTERM or Ctrl+C". SIGTERM means nothing in a Windows console, and the real ways to stop it there are Ctrl+C or closing the console window. The banner should name the stop requests that actually work on the platform it runs on. Watch mode's console output (the start banner, converted-file reports, faults and the refusal message) also goes straight to the C standard streams. It should go through the project's platform console layer, so that it is handled the same way as other console output on each platform.

Right now runWatchMode prints its banner with std::printf and a hard-coded "SIGTERM or Ctrl+C ends". The observer's entryWritten writes reports with std::fwrite followed by std::fflush. faultShown and the watchRefusal path use std::fprintf to stderr. The fixed wording is correct on POSIX but misleading on Windows, where StopSignals installs a console control handler, not signal handlers. The StopSignals sources already split by platform, so the correct place for the wording is there: each branch gets a stopRequestWords() that returns its own phrase, "SIGTERM or Ctrl+C" on the signal side and "Ctrl+C or closing the console" on the Windows side. The banner then formats that phrase through formatText, which this file already uses for the CMD lead. This beats an #ifdef in the watch-mode file because the text then lives next to the handler it describes.

While I'm in here, I want all watch-mode output to go through platform::writeToStream with StandardStream::Output or Error. That replaces the raw stdio calls, and <cstdio> is no longer needed. I assume writeToStream takes care of flushing, since the old explicit fflush calls go away, but that still needs a look. Any console encoding handling is probably there too, which matters for non-ASCII folder names on Windows. Faults, the refusal, and reports keep the same text and only change sink.

A related problem: the Windows console handler runs on its own thread and cannot break Qt's event loop wait. So the portable folder-event source needs a periodic QTimer check of the stop flag. Otherwise Ctrl+C would be noted but the watch would not end until the next change in the folder. Tests should pin the banner text per platform and check that a stop request ends an idle watch promptly.